The file viewer shows each line with its line end still attached. On a Windows-style download every row ends in a stray carriage return, and a file that ends with a line end gets an extra empty row. For example, a 40,000-line file shows 40,001 rows. Payment lines read from such files carry the carriage return into their last field.

A line should end at "\r\n" or "\n", and neither should appear in a row or field. A lone "\r" stays part of the line.

Separately, a screen reader user who activates the option that is already chosen gets nothing. A mouse click on it re-reads the file, and the screen reader action should do the same.

Today the viewer's rows keep whatever follows the last "\n". The existing test for a CRLF file expects "T42,Jane,Smith\r", then the second line with its "\r", then an empty string. The 40,000-line test expects 40,001 rows, the last one empty. So the text is probably split on "\n" alone, with nothing stripped afterwards. The payment tests show the same thing: selectPaymentLines returns "B1,x\r", and splitPaymentLine leaves "5.00\r" as the amount. Nothing in the data model needs that "\r". It is just noise that reaches the screen and the parsed fields.

The rule I want is narrow. "\r\n" and "\n" end a line. A final line end only closes the last line and does not start an empty one. A bare "\r" is ordinary text. Blank lines in the middle or at the end still count as rows, so "a\n\nlast" keeps its empty row, and "one\rline\r\n\r\n" gives "one\rline" and one empty row. I don't want to treat every "\r" as a break, because the payment test with "Posted\rB5" shows such a character sitting inside a field. Turning it into a line would invent a payment line that isn't there. The viewer and the payment reader should share this rule, so the splitting code both use needs a look to make sure they go through the same place.

For the viewer test I'll replace the single CRLF case with a table: CRLF with Latin-1 characters, LF with an empty middle line and no final end, and the lone-CR case. All three are written into one window, with chooseFile(0) called each time. That depends on choosing the selected file again re-reading it, which an existing test already covers. The large-file test becomes exactly 40,000 rows, with the last data line as the last row. The reliability test that prepares a folder of 2,000 payments should run once per line end, so the posting path is exercised with CRLF input as well.

The accessibility gap comes from Qt's own radio button interface. Its toggle action toggles the button, and toggling the checked member of an exclusive group does nothing. A mouse click on the chosen option does reach OptionButton's rechosen callback and re-reads the file. I could try rewiring the group's signals, but that leaves the accessible action as a no-op. The direct fix is to give OptionButton its own accessible interface, installed through a factory. Its one action is "Toggle", and that action clicks the button when it is enabled. The interface reports the RadioButton role, checkable and checked state, and a name taken from the text with "&" removed when no accessible name is set.

One catch: Qt builds the interface while the QRadioButton base is being constructed, before the object is an OptionButton, so the factory's cast fails and a default interface gets cached. In addItem I'll delete any cached interface that isn't ours, so the next query builds the right one. The factory should be installed only once, whichever OptionList is constructed first.

The new viewer test should drive this the way a screen reader does. It queries the interface for optFiles1 and checks the role, that the name starts with "paymentHistory.csv ", and that the only action is toggleAction. It then toggles once, which should select index 1, mark it checked and show "old line". After rewriting the file, it toggles again and expects the selection to stay at 1, the row to become "new line", and no dialog to have been shown.